When no settings file exists, the default file is written silently and any failure to write it is ignored. The log cannot tell whether the settings came from an existing file, a freshly written default file, or plain defaults because writing failed, and it never gives the reason for the failure.

Right now LoadSettings checks platform::FileExists and, if the file is missing, calls WriteDefaultSettingsFile, which returns nothing. It bails out quietly when fopen fails and ignores the results of fwrite and fclose. Then ReadSettings reads whatever is there. A missing file and a failed write both end with every key at its default, and nothing says which happened. I want LoadSettings to take an optional out-parameter for the origin, defaulting to null so existing callers keep compiling. The origin defaults to File and becomes DefaultFileWritten or DefaultFileNotWritten depending on whether the write succeeded. The writer has to report success, meaning fopen worked, fwrite wrote the full length and fclose returned 0, and on failure capture platform::LastErrorText as the reason.

The origin is written only when the caller passes a pointer. Reading still happens either way, so settings behave exactly as before. The caller that logs the origin still needs updating. While I'm here I also expose ReadSettingFloat, a thin wrapper over ParseLeadingDecimal. Tests should cover all three origins, an error text that is non-empty on a failed write, and a passed-in null origin.